When a new picture is taken in, the filter list refills with every filter. The category field still names whatever category was picked before, and a category can be chosen mid-run. The field should read "All" during the run, refuse choices until it ends, then work again.

In takeIn, the branch that starts a run turns off the tabs and the export and print buttons, but it leaves filterCategoryDropDown alone. The run fills the list with every filter, so a caption like "Glow" left from before describes a list the user isn't seeing. The dropdown also stays clickable even though a category can't be applied until the run ends. When the run finishes, onWorkerFinished re-enables only the buttons in kEnabledAfterRun, which holds CButtonX members. The dropdown isn't one of those, so it needs its own setActive(true) there.

My fix is to reset the field with SelectDefault and then disable it, matching how the other controls are handled. Tests should show three things. First, the dropdown is disabled during a run, and a category call made then leaves zero visible cells. Second, it is enabled again afterwards. Third, after picking "Glow", opening a new picture shows the caption "All", the list matches every filter thumb, and cell clicks map through filterListNumbers.